The count window's charts are hard to read. In the consumption-by-kind pie, every slice label carries the kind's name and its full amount, so the labels crowd and overlap around a small pie. The slices should carry only the kind and its share as a percentage, and the amounts should be listed in the legend. The daily bar chart's value axis should also end on round figures instead of an arbitrary top value. Separately, this window and the shift statistics window each duplicate the same grid context-menu wiring and the same "run query into grid" code. That code should live in one place so the two windows behave the same.

Today fillKinds appends one slice per kind with a positive amount, and it labels each slice with the kind plus the amount formatted to two decimals. It shows those labels at a pie size of 0.6. With several kinds, the long labels fight each other around the pie. fillDaily sets the amount axis to 0 through highest × 1.1, or 1 when nothing is positive. The top tick is then whatever that product is, so the labels come out as odd numbers even with the "%.0f" format.

For the pie I want short slice labels and a readable legend. I append each slice with just its label and collect the long "label amount" strings in a parallel QStringList in the same order. After appending, I relabel every slice with its kind and percentage(), times 100, to one decimal place. The percentages must be computed after all slices are in the series, because percentage() depends on the series total. So this has to be a second loop, not part of the append loop. Then, after addSeries, I fetch chart->legend()->markers(pie) and give each marker the matching legend string. The markers only exist once the series is attached to the chart, which fixes the ordering. I guard the index against both list sizes rather than assuming they match. A slightly smaller pie size, 0.55, leaves room for the outside labels.

The marker label override may not survive if the slice label is changed again, since Qt's pie markers track their slice's label. Nothing relabels the slices afterwards, so it should hold, but it is worth checking by eye. For the bar axis I lower the headroom to 1.05 and call applyNiceNumbers(), which rounds the range out to tidy tick values. The reduced factor compensates for the extra room the rounding already adds. The all-zero case still falls back to a range of 0 to 1.

The grid plumbing is the other half. countList builds a DataSet, reports the error and returns on failure, and otherwise clears sort markers, attaches the dataset, keeps ownership in m_results and builds the columns. TFrm_Statistic has a private reopen doing the same thing. buildListPage here and in TFrm_Statistic both set CustomContextMenu on the grid's view and pop the menu at the mapped viewport position. I move both into the shared grid helpers as ShowQueryInGrid and SetGridPopupMenu, next to BuildGridColumns and ExportGridToExcel. These are free functions rather than a base class, because the windows have nothing else in common.

The helper keeps the existing contract: on failure the grid and the stored result are untouched. The helper header now needs Database.h for SqlArgs, plus <memory>. TFrm_Statistic drops reopen and its declaration. Both windows drop their QTableView include. The connection context becomes the menu instead of the window, which is fine because the menu is the thing the slot uses. A test should pin down that a failing query leaves the previous dataset in the grid, and that a successful one clears the sort markers. For the chart, it should check that slice labels carry percentages while the legend markers carry the amounts in slice order.